The deskew straightening hands back a bare owning pointer, so each caller has to remember to wrap or free it. The picture size ceiling of 32767 is also written out by hand in many places, and those copies could drift apart. Deskew should hand over ownership clearly and keep to the one shared picture size limit.

DeskewPicture already builds its result in a std::make_unique<CDocPicture>, then calls release() and returns a raw CPicture*. The deskew tool's right-click handler immediately calls result.reset() on that pointer, so ownership is a convention rather than something the type enforces. I'll return std::unique_ptr<CPicture> directly. The header declaration changes the same way, and the tool assigns the result instead of calling reset. The nullptr early returns still convert cleanly, and the bad_alloc path still yields an empty pointer, so the failure check `failed = !result` keeps working.

The size check compares against a literal 32767. kMaxPictureSide now lives in the shared bitmap header, so I'll compare against that here too. The stitch tool, the PNG reader, CheckSize and the CLI size parser should use the same name. Tests should pin down that points sharing an x or a y give an empty result, and that a computed side above kMaxPictureSide is refused.